The diff engine's file reader header pulls in Qt, so anything that only needs to open and compare files loads Qt too. Its opening routine also always takes a QString path and converts it through the path codec, and it re-resolves full paths from the working directory every time. We want the reader to be usable from the system's bytes of a path and from an already-open folder, without Qt. We also want a plain way to tell whether two opened files hold the same bytes, because a program that only diffs files should not depend on Qt.

Today the reader's header includes QByteArray and QString, declares nativePath and nameFromNative beside the reader, and uses qint64 for sizes and fill. The only constructor takes a QString, encodes it with nativePath (a fast Latin-1 path for ASCII, otherwise Platform::PathCodec) and calls ::open. So every user of the header, and every open, goes through Qt. The folder walk also holds paths as QStrings, so each file is later reopened by its full path from the working directory.

I'll make the header Qt-free: std::int64_t for sizes, a forward-declared QString for the one constructor that remains for convenience, and new constructors taking const char*. One of them takes a folder descriptor and uses ::openat, and the char-only one delegates with AT_FDCWD. This lets the walker keep its root open and open files relative to it, which spares the system resolving the folders above again. Keeping a QString overload, not removing it, means existing callers don't change. Its definition and the two path helpers move into their own source file with a matching header, so the Qt-free part can be linked without the path codec. Callers that used nativePath through the reader's header now need to include that new header.

I'll also declare sameContents here so byte comparison of two opened readers needs no Qt. Its stated rule is sizes first, then chunk by chunk, and anything that cannot be read to the end counts as different. Tests should pin down that unequal sizes are different and that a failed or short open is never equal. They should also check that Links::Refuse still refuses a final link under openat, that a FIFO is still refused without blocking, and that relative opening from a folder finds nested files.